Today the API can only switch, toggle or pulse one relay per request, or overwrite the whole board with a mask. Clients that want to turn on, say, relays 1 and 5 together have to send separate requests. That switches the board partway, and an interlock can quietly undo an earlier relay when a later one comes on. We want `PUT /api/v1/boards/{id}/relays` with `{"relays":[1,5],"on":true}` and `POST /api/v1/boards/{id}/relays/toggle` with `{"relays":[…]}`. Each should act on just the named relays, all at once. If two of them would end up on in the same interlock group, the whole request must be refused and nothing switched, with a message that names each offending group.

In `Board::execute`, each request kind computes `target` and `care` in a switch, and everything is built around a single `request.relay`. When that one relay ends up on, its interlock partners are cleared from `target`, and those that are currently on are added to `care` so they are verified off. Later the same test (`target & bitOf(request.relay)`) runs again to work out which partners' pulses to cancel. `Mask` skips that step because it is checked whole against the groups before it gets here, through `breaksInterlock`. None of this extends to a request that names several relays: the partner logic only looks at one bit.

I'll move the planning into a `planFor` helper that returns a `Plan` with `target`, `care`, `switchedOn` and `partners`. Switch and SwitchSome share one branch, which differs only in whether `care` is `bitOf(relay)` or `request.mask`. Toggle, Pulse and ToggleSome share another, where `target = current ^ care`. For every non-mask kind, `switchedOn` is `target & care`, meaning only the relays this request actually turns on. `partners` is the union of `interlockPartners` over those relays, minus `switchedOn` itself. It is cleared from the target, and the ones currently on join `care`. `execute` then uses `plan.partners` for `cancelPulses` instead of recomputing it, so the two places can't drift apart.

Several simpler routes suggest themselves, and each falls short. Looping single-relay requests would switch partway, and it would let relay 5's interlock turn off relay 1 that the same request had just switched on. Translating the request into a mask would overwrite relays the caller never named. So the whole plan is checked before anything moves. If `brokenGroups(plan.switchedOn)` is nonzero, I return `Refused` with "nothing was switched" and the current state, before any pulse is cancelled or any write happens. Single-relay kinds pass through the same check harmlessly, because one relay can't break a group on its own.

The refusal message needs to name groups, not a flat list of relays. "Relays 1, 2, 3, 4 are interlocked" would wrongly suggest that all four are one group. A new `interlockWords` walks `m_config.interlocks` and produces one phrase per group with more than one relay in the mask, joined with "; so are". `breaksInterlock` for masks will use it too, so both refusals read alike. `interlockWords` calls `takeFirst` on its list, so it must only be called when some group really is broken. Both callers guard on a nonzero `brokenGroups` result, but I should confirm that `brokenGroups` counts groups the same way that function iterates them.

There are edge cases to keep in mind. A ToggleSome where some named relays are already on turns those off, and only the ones going on count toward `switchedOn` and the interlock check. Toggling two relays of one group where one is on and one is off is therefore allowed: it is a swap. `restartsPulse` still requires `Kind::Pulse`, so `request.relay` is irrelevant for the new kinds. `Mask` and `Read` return the plan early and keep their existing paths.

Alongside this, `BoardRequest` gains `SwitchSome` and `ToggleSome` along with the `switchRelays` and `toggleRelays` factories. The HTTP layer needs the two routes, body parsing that rejects out-of-range, fractional and empty lists, and the parser test's kinds table. The board tests should pin the following cases:
- Several relays in different groups come on together while their partners go off and are verified.
- Two relays in one group are refused, the board state is unchanged, and the message names each group.
- A toggle that swaps within a group succeeds.
- Pulses on partners are cancelled when a multi-relay switch turns something on.
- The mask refusal text reflects the new per-group wording.